Opening a new contract now needs two lookups that grow with the data: it proposes the next contract number by finding the greatest well-formed "YY/NNNNN" sequence, and it lists the vehicles a new contract may take. On a large base both scan whole tables. They should stay quick as contracts and vehicles accumulate.

The schema upgrades are a numbered list of steps, each a set of idempotent CREATE INDEX IF NOT EXISTS statements. Step 3 indexes Cod_che on CONTRAT_CLI and contrat_soc. Nothing indexes the contract number's sequence part or the vehicle's availability. The new contract code proposes a number as one more than the greatest sequence among well-formed numbers and skips malformed ones. It also lists vehicles that are in service and available. I add a step 4 rather than editing step 3, so bases already at 3 still get the new indexes. Step 4 creates a partial expression index on substr(cod_cont, 4) for each contract table, limited by the same GLOB pattern for "YY/NNNNN". It also adds an index on vehicule (despo, choix).

SQLite uses a partial expression index only if the query repeats the exact expression and a WHERE clause that implies the index's condition. The queries in the contracts code must match both texts exactly, and that still needs checking. A malformed number such as "25/12a45" falls outside the index, so a query that uses the index never counts it. A test should upgrade a base to step 4 and confirm the indexes exist. It should also check with EXPLAIN QUERY PLAN that the number proposal and the vehicle list use them.